The link benchmark prints, for each connection count, the window's throughput, what plain readers get, and the largest share of a processor the relay used. It does not say how busy the window's own thread was during its runs. When the window falls short of what the links carry, we cannot tell whether the window is saturating its processor or just waiting on the network. I want each row to also report the window thread's median processor share next to the relay's figure, so that a shortfall can be attributed to CPU or to the link.

Today Link builds one TPlainReader and a relay address string up front. Then, inside the loop over ConnectionCounts, it defines a read lambda factory, measures one-at-a-time, pipelined and filled plain reads plus the window Walk, and formats and prints the row, all inline. Measure runs a callback Runs times and collects three things: the rate and the Ok flag from the returned TFigure, and the relay's processor load, computed from Relay.CpuSeconds before and after divided by wall time. TFigure carries only Rate and Ok, so there is nowhere for a callback to report its own processor use. The relay's load is the only CPU figure in the table.

What is missing is a figure for the window's side. The Walk result would have to expose the processor seconds its thread spent; I read that as w.CpuSeconds and divide it by w.Seconds to get a share. Whether TWalk already has that field, and whether it measures the right thread, still needs a look. If it doesn't, the walk has to be taught to record its thread's CPU time. I add a Busy field to TFigure, defaulting to 0, and a Busy spread to TMeasured. Measure collects it alongside rates and loads and spreads it the same way. Plain-reader callbacks never set Busy, so their spread stays at zero, which is harmless because only the window's Busy gets printed.

I could have threaded another std::vector and another printf argument through the already long loop body. But the body is already hard to read, and adding a second processor column to an inline snprintf and printf would make it worse. So I split it into MeasureRow, which returns a TRow holding the connection count, whether the window ran, and the four TMeasured results, and PrintRow, which only formats. The TPlainReader and the relay address move into MeasureRow. Constructing the reader per row instead of once per link should be cheap, but that is worth confirming. The success check in Link then reads from the row, with the same condition as before: the plain measurements must be Ok, and the window must be Ok whenever it ran.

One capture detail matters. The read lambda in MeasureRow captures plain, S and N by reference, and it must only be invoked while MeasureRow is on the stack. Measure calls it synchronously, so that holds. The window lambda captures Relay by reference to build the server string inside each run, which is fine for the same reason.

For the edge cases, rows where the window does not run print a dash in the busy slot, just as the share column already does. A zero-second walk yields a Busy of 0 instead of a division by zero. When Rate is capped, Filled is not measured, so its Load stays at its default of zero, as before. Its rate is still shown with a single-run spread, and I pass that choice to PrintRow as Capped. The header's last column changes to "processor: window, relay" to match the new "busy%, relay% at most" cell.

A test, or just a run of the benchmark, should confirm several things. Row output is unchanged apart from the new busy figure. Busy stays between 0 and roughly 100% for a single thread. Rows without a window show the dash. The overall ok result still depends on the same measurements as before.